Several test sources for the literal scanner do not follow the project's formatting rules. Some lines run past the column limit, and a few one-line bodies are written in ways the formatter would split, such as the small case-folding helper. Anyone who runs the formatter over these files gets unrelated whitespace churn, which buries real edits in review and probably trips any formatting check. These files should match what the formatter produces, with no change at all to what the tests do or assert.

The file is a parameterised randomized test, LiteralScan.MarksExactlyTheLinesHoldingALiteral. It builds text from literal sets and scans it at several offsets through a Grid. That Grid counts missed and extra line reports and keeps up to five failure notes. The logic is fine. The layout is the problem: the two note calls in the marked-line loop, the guarded push_back in note, the upper-casing loop in the random literal mutation, and the offset loop that calls scan_at are each long single lines. fold is also a one-line function body. The sibling test sources have the same kind of overlong lines in string concatenation, layout loops and duration casts. So this is a formatting sweep across the test files, not a fix in one place.

I want the result to be exactly what the formatter emits, not hand-tuned wrapping. Then running the formatter again is a no-op and the files stay stable. So I break the note calls after the offset argument and put the braceless if and for bodies on their own lines without adding braces. fold goes into normal brace layout. I add no braces and rename nothing, because that would go beyond what the formatter does and mix style edits into a pure reflow.

The main risk is changing meaning by accident, so I check each reflowed statement keeps the same tokens. The early returns after ++missed and ++extra must stay inside their if blocks. The for bodies without braces must still hold only the single statement they held before. The string literals, including the raw JSON fragments in the sibling file, must keep their exact contents. No new test is needed. The existing tests should behave the same, and a formatter check over the test directory should report nothing.